A closed contour whose end meets its start with only a small turn, under the corner angle, still gets a kink there: the chain treats the start and the end as two free ends with separate tangents. FitOptions already smooths small turns at interior breaks, so a closing point should be treated the same way. Fits can also stray from the curve. A curve ending in a tiny hook can drag its last biarc off, and a tight arc can bow away from a straighter curve between two widely spaced samples. Chains should stay within tolerance and be tangent-continuous.

Right now `sample` collects the break parameters and their corner flags, then splits each simple piece into `kFirstSamples` intervals and passes each one to `refine`. `refine` only looks at positions. An interval counts as flat once the midpoint and the two quarter points lie within `flat_` (a sixteenth of the tolerance) of the chord and the two halves are even. After that, breaks whose turn is at most `corner_degrees` become joints, and `node_tangent` gives them the mean of the two one-sided tangents. The first and last samples always take their own one-sided tangents, even when the curve closes on itself.

There are three problems. First, a closed contour that turns by a fraction of a degree where it starts, for example 0.3° against the default 0.5°, is fitted with unrelated tangents at sample 0 and at the last sample, which leaves a small corner. Second, `refine` checks only points and never directions. The biarc at an end or a joint is forced along the tangent there, so when the curve leaves the chord at a sharp angle, as with a tiny hook, the biarc can bow far from the chord even though the sampled points look flat. At a smoothed break the forced direction is the mean of the two sides, not either one-sided derivative, so the neighbouring samples have to be tight enough for that mean. Third, `fits` only tests sample points against the biarc. When the curve is straighter than the arc, the arc can bulge between two samples that are far apart.

For sampling, I'll store the derivative alongside each sample and have `refine` also reject an interval when either end's derivative runs backwards along the chord, or when its cross product with the chord is too large relative to its own length (`lean² > 64·flat_²·|d|²`). Setup goes into a separate `find_breaks`. `find_smoothed` records, for each maybe-corner break with a small turn, the direction unit(l)+unit(r). It does the same for the first and last bounds when the curve's start and end points coincide within 1e-9 of the larger of 1 and the start's coordinates. The first-pass intervals then use that direction at their ends. This is cheaper and more local than densifying everything, and on an already flat curve the new check never triggers.

For closing, I want `closes_smoothly_` to be set once the spans are known: the first and last samples lie within `still_` of each other and the turn between the last tangent and the first is at most `corner_turn_`. `node_tangent` then returns the mean tangent for both end nodes, before the span rules. Open curves and closed curves with real corners behave as before. `find_smoothed` skips a break or closure when a one-sided derivative has zero length, so the mean is never built from a vanishing derivative.

For the bulge, an arc of radius r bows c²/(8r) over a chord of length c. Any chord between consecutive samples with c² greater than 8·r·flat_ therefore needs its midpoint checked against the biarc, where r is the tighter arc radius. A biarc made only of lines reports a huge radius, so it is never tested. I'll also note in the `corner_degrees` comment that a curve that closes counts as a break at its start.

For tests, the closed four-Bézier contour that turns by 0.3° at its start should fit within tolerance, with tangent continuity and a bounded piece count. The measuring helper also needs changes. Its dense polyline must subdivide where the curve bends, to within a fraction of the tolerance, so `check` should take the tolerance. The search for the nearest piece should start from the piece that was nearest for the previous point, not from `last` while `last` is being updated inside the loop.